Reading a VRML world in which a group names itself among its own children (for example the sample world field2.wrl) makes the node contain itself. Any walk of the scene then follows that loop without end, so optimising such a world never finishes. The reader should leave the self-use out and say so, while Scripts that name themselves or an enclosing node keep working.

Today the reader resolves a USE to the defined node even when that node's body is still being read. So "DEF grp Group { children [ ... USE grp ] }" puts grp inside its own children, and every traversal, including the whole-world optimisation, recurses without end. The fix belongs in the reader, not in each walker. The token reader keeps a stack of nodes whose bodies are open, and a USE that names a node on that stack is reported with "USE %s inside its own definition ignored" and read as null, so the rest of the body still reads. The exception is when the innermost open node is a Script. A Script's SFNode field naming itself or an enclosing node is a reference for its code, not a child, and real worlds rely on it.

In this optimisation test file I want the real-world case. It loads field2.wrl from the worlds directory and skips if the file is absent. It checks that a message containing "USE grp inside" was reported, then runs OptimizeWorld. That world holds no geometry, so the only thing worth asserting is that it returns. Reading the file needs istreambuf_iterator, so I include <iterator>. The reader's own tests cover the direct, nested, SFNode and Script cases.